The side-by-side benchmark that sets a broadcast through the hub and its writer thread against a bare socket write is unfair at the 8-page setting. The broadcast reaches eight pages, but the bare comparison writes each line to a single socket pair and waits on one reader. The ratio it reports for 8 pages therefore overstates the hub's cost. The bare side should do the same amount of work: write every line to as many socket pairs as there are pages and wait until each has received all of them. That way the ratio at both 1 and 8 reflects only the overhead of the hub.

Right now BM_BroadcastBesideBareWrite picks the static Desk of 1 or 8 pages from state.range(0). It opens one socket_pair and wraps the far end in a single CountingPage. In each iteration it times a batch told through the desk, then the same batch encoded with host::to_line and sent with ::send on that one socket. It waits with page.wait_for(sent) and records broadcast_ns_per_line, socketpair_ns_per_line and their ratio. The broadcast side scales with the page count, but the bare side always does one write per line. At Arg(8) the comparison is lopsided.

My plan is to keep the structure and make the bare side fan out. For each of the state.range(0) pages I create a socket pair. I keep our end in a vector of fds and hold the reader in a vector of unique_ptr<CountingPage>. I use unique_ptr because a CountingPage probably owns a reader thread and shouldn't be moved or copied once it's running. For each line I send to every fd in turn, and abort on a short write as before. After the batch I call wait_for(sent) on every page. Because sent is cumulative and every page receives every line, each page expects the same count.

I considered sending one line and letting one reader fan it out. I rejected it because that isn't what the hub does either: its writer thread writes to each page. Plain sequential sends from the bench thread are the honest baseline. At Arg(1) the loop runs once, so that case behaves as it does today. At teardown every fd in the vector gets closed, not just one. The unique_ptrs then destroy the pages when the function returns, in the same order as the old single page, which was destroyed after the close. I still need to check that CountingPage's destructor copes with a closed peer the way it did before.

I'm renaming the counter to socketpairs_ns_per_line, since it now covers several pairs, and updating the header comment and the comment above the benchmark to say "as many socket pairs". Anything that reads the old counter name, such as scripts or stored baselines, will probably need updating too. When I check the result, at Arg(1) the ratio should look like before. At Arg(8) both sides should grow with the page count, so the ratio should be smaller than it would be against a single pair.